After the agent is killed, the images that run left leased come back only partly on the next start: the start-up lease takes at most 50 of them, and only those leased at least 5 s before. The rest sit idle for the usual one-hour lease. Every image a previous run left leased should be taken back promptly after a restart.

In `uploadImage`, `startUploading` makes one start-up fetch with `fetchImagesToUpload(5)`. After that, `now_time_SLOT` calls `fetchImagesToUpload(0)` on every tick, which probably means the default one-hour lease timeout. So any leases from the killed run beyond the start-up batch stay stuck for up to an hour. I could make the start-up fetch larger or loop it. A simpler fix uses the fact that any lease older than this process cannot belong to one of our own uploads in flight.

So I record `m_startedAt` (a new `qint64` member in the header) at the start-up fetch. Each tick then passes the seconds since start as the timeout, clamped between 1 and 3600. The lease statement takes leases older than the timeout, so this takes back exactly the previous run's leases, and after an hour it becomes the normal hour lease. The lower bound of 1 keeps 0, probably the default, from being passed. If the tick fires before `startUploading` has set `m_startedAt`, the difference is huge and clamps to 3600. Leases are stamped in whole seconds, so the crash-recovery test should need only a gap of just over one second between the last kill and the last start, not 7 s. It should still check that every image ends up uploaded.